The prompt and warning state fields are set and compared against bare numbers such as 0 and 8. A reader can't tell that 8 means "the computer is to move". The game-state defaults and the save-file decoder should name these states, so the code reads clearly and the values stay consistent.

Right now the game-state struct sets promptState and warning to 0 and opponentPromptState to 8. The save decoder tests promptState == 8 in three places: it resets opponentPromptState when both prompt states are 8, it rejects a pile take during the computer's turn, and it sets inputBlocked. Nothing says that 8 is the opponent's-turn prompt or that 0 is the draw prompt. A new status-codes header will hold named constants, kPromptDraw, kNoWarning and kPromptOpponentsTurn. The struct header includes it so both the defaults and the decoder use the same names. I'm not using an enum class because the fields are uint8_t and are saved as raw integers. The plain constants keep the storage and the save format exactly as they are.

The numeric values must not change, or old saves will decode differently. A test should confirm that a default GameState still carries 0, 0 and 8. It should also check that a saved state with both prompts set to the opponent's turn still loads with opponentPromptState set to the draw prompt. The decoder still writes g.warning = 0 as a literal, and other files probably use these numbers too, so they need a look.